On a file system that keeps no locks, such as a network share without its lock service, taking the file lock fails with an error, so every save and recording on that file is refused. Such files should stay usable as they were before locking existed, and the header comment should say so.

Today try_lock loops on flock with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK, retries on EINTR, and fails with "verrouillage impossible : {}" for any other errno. A share whose lock service is missing answers with ENOLCK, and some file systems answer with ENOSYS or EOPNOTSUPP. All of these end in the failure path, and callers then refuse to save or record. On such a file system there is no way to tell a file held by another copy from a leftover one. Refusing everything is worse than working without the lock, which is how things behaved before locks existed. So for those three errnos I return true, as if the lock were taken. Returning false instead would look like "held by another", which would still block the user.

The declaration's comment has to describe this, so callers know that true does not always mean a real lock. Callers probably need no change, but that is worth a look. A test should pin down that ENOLCK, ENOSYS and EOPNOTSUPP give true, that EWOULDBLOCK still gives false, and that other errors still fail with the same message.